The case results carry a stored "failed" flag next to the optional failedStep, so the two can disagree. Make "failed" follow from whether a failing step is recorded, so JSON and CSV output can never report a failure without a step, or the reverse.

Right now CaseResults keeps a boolean `failed` member beside the optional `failedStep`, and the CLI tests compare the JSON "failed" field and CSV column 32 against that stored flag. Nothing ties the two together, so a code path could set one without the other. I'm replacing the member with a `failed()` accessor, probably just returning whether `failedStep` holds a value. That is better than assigning the flag consistently at each write site, because there is then no second copy left to drift.

This test file only reads the flag, so `r.failed` becomes `r.failed()` in `expectSameResults` and `expected.failed` becomes `expected.failed()` in the CSV column-order test. Every other place that sets or reads `failed`, including the JSON and CSV writers, probably needs the same change and a look. The existing checks on "failed" and "failedStep" should then hold together: "true" exactly when a step number is present, and "false" with an empty step otherwise.